When the office sends a play command to a building, the operator cannot tell whether it actually sounded there. A building should answer each command that carries an id with "played", "stopped" or "failed" and a reason. If another client under the same building name overwrites that building's status, the office shows the wrong state, and the building should correct it. The office's offline rule and this node should use one shared silence limit.

Today a building obeys an office command and hands it to the player. The player's reports reach only the log. The status a building publishes therefore says nothing about a particular command. Commands can now carry an id, and the status has `commandId`/`commandResult`, so the node needs a `playbackReport` entry point, which the controller calls alongside the log. For each obeyed play I keep a map `m_answers` from PlayId to the command id and the send time, probably held on this building's clock. A map rather than a single slot fits because several plays can be in flight at once. When the Sounding report arrives, `answer` writes "played MS", the first sample's time after sending; a Failed report writes "failed WHY"; then the status is published. Reports for plays without an id are ignored. Reports come from another thread, so the map sits under `m_mutex`. The test should pin "played 42" and "failed no sound device" for ids "01" and "02".

The retained status can also be overwritten by a second client using the same name. The building now reads its own status topic. In `ownStatusSeen` it republishes only when the payload differs from `m_statusPayload`, the node is not stopped (a goodbye is being said), and at least a second has passed since the last send, so two copies cannot flood the broker. Because of that, `stop` must set `m_stopped` under the lock. `kSilentBuilding` now derives from the shared `kSilentBuildingMs`, so `isOnlineAt` and the node agree.